Reports look up the newest Z marker for an invoice by invoice and time, but the zreport table has no index supporting that lookup, so it scans the table and slows down as Z reports pile up. Databases created fresh and databases upgraded from older schema versions should both end up with a suitable index on zreport. The upgrade test must confirm that an upgraded database has the same indexes as a freshly scripted one, not only the same triggers and columns.

The upgrade test builds a database from the current creation script and captures its daytotal triggers and columns. It then drops the triggers and the daytotal tables, sets schemaversion back to 2, runs SchemaUpgrade, and compares the triggers and columns against what it captured. Indexes are never compared. An index that exists only in the creation script, or only in an upgrade step, would slip through this test unnoticed.

I am adding version 5 to SchemaUpgrade::steps(). It creates ix_zreport_invoice on zreport (invoiceid, date) with IF NOT EXISTS, so running it twice does no harm. The creation script probably needs the same index so that fresh installs match upgraded ones; I still need to check that. I chose a plain composite index because it serves "newest marker for this invoice" with a range read, and it leaves the zreport table itself unchanged.

For the test, I am adding a query on information_schema.statistics that returns table, index name, sequence in index and column for the daytotal tables and zreport, in a fixed order. I capture that result before the downgrade. I assert that it contains "zreport|ix_zreport_invoice|1|invoiceid", so an index missing from the creation script fails the test. During the downgrade I drop ix_zreport_invoice along with the other objects, and after the upgrade I require the index listing to match the captured one exactly. That also checks column order and that the daytotal tables' own indexes come back intact. Separately, a Database::onStatement hook that passes each statement and its params lets benchmarks explain what a routine ran.